When a schedule statement such as SYSADDSCHEDULE, SYSUPDSCHEDULE or SYSDELSCHEDULE refuses a number that is too large for its field, the log line shows the value after conversion rather than what the caller wrote. For example, a repeat amount sent as '99999999999999999999' is logged as 2147483647. Anyone reading the log sees a number nobody sent and cannot tell what went wrong. The refusal itself is correct. Only the log text should change: it should quote the argument exactly as sent, whether it was a literal or a quoted text. The statement tests should check this for oversized repeat amounts, months and event numbers.

Today the executor reads numeric arguments through Arguments::Number. It evaluates the node and then converts the result. A UI4 value is read with GetUI4 and an I4 or INT value with GetI4. A string goes through qh_atoi, qh_atol or qh_strtoul (cast to DWORD), depending on NumberText. The function then returns 1 with only the converted long long. Any log line built from that value can only show the clamped or wrapped number. That is why the existing test expects "Repeat amount 2147483647 refused" for a twenty-digit string.

I want the range checks to keep working on the converted value and only the message to change. So I will give Number an optional CString* sent and collect the wording in one place after the switch, instead of returning early from each case. The wording follows three rules. A string argument is quoted exactly as written. A literal node uses its own token, m_text, so an unquoted 4294967295 keeps its digits. Anything else, such as a computed value, falls back to Decimal(out), because there is no written form to quote. I considered widening the conversions so they stop clamping, but that would change which values are accepted. That is a larger and riskier change than fixing the log text. Making the parameter default to nullptr leaves every caller that does not log untouched. The schedule commands that report refusals are the ones that need to pass it and use it in their messages; I still need to check each of them.

Some edge cases need care. Negative text such as '-99999999999' in SYSDELSCHEDULE should appear with its sign and all its digits in "Event ... does not exist." A month given as the literal 4294967297 should be quoted as written, not as whatever the conversion makes of it. A repeat amount of 4294967295 must also appear as typed. The legitimate out-of-range case, 10000, should still read 10000, which both the literal token and Decimal give. Error returns (-5 for an evaluation failure, -4 for a wrong type) must still leave sent untouched.

At the same time the run type is being renamed from CRemoteCommand to CTransaction across the controller. The test fixture therefore has to follow the rename in four places: its include, the Run helper's target parameter, the fixture's run member and the macroRun local in PageLogAndFormCommands. Otherwise it will not compile.

The test table in UnknownEventsAndDatesAreRefusedAndLogged should pin down the exact log texts. The huge SYSUPDSCHEDULE repeat amount should show its full twenty digits. A SYSADDSCHEDULE repeat amount of 4294967295 and a start month of 4294967297 should each appear verbatim with their allowed ranges ("0 to 9999" and "1 to 12"). SYSDELSCHEDULE('-99999999999') should name the event exactly as sent. The existing rows for -1 and 10000 should stay as they are, so that ordinary values keep logging the same way. A short comment on the table will say why these rows exist.